When the program's console output cannot be written, for example because standard output goes to a full disk or to a closed pipe, the bytes are dropped silently and the run still ends with status 0. Such a run should fail the way a failed file write does: an error report and a non-zero status. The console and open-file state also live in process-wide globals that have to be reset between runs. Each run should instead own its own console and files, so that tests, or several runs in one process, stay independent of each other.

The console state is spread over several file-level globals: `theConsole`, the `deviceStates` array, the `installed` ConsoleIo pointer, the `noMoreLines` flag, and a static line buffer inside `readConsoleLine`. `resetConsole` has to clear `theConsole`, `deviceStates` and `noMoreLines` by hand. The record layer keeps its open files and OS access in a function-static singleton. `StandardConsoleIo::writeAll` loops over `::write`, and when a call returns zero or a non-EINTR error it simply returns. Nothing records that the bytes never arrived, so `runProgram` reports success.

I want both problems fixed together because they touch the same code. Reporting a console write failure means the failure has to be remembered somewhere between the low-level write and the code that decides what to do about it. Adding that as one more global would make the shared state worse. So I am gathering the console into one object: its io, its line state, the device line states, the input buffer and the end-of-input flag. `takeLine` becomes a member, and `FurtherLines` holds a reference to the console instead of its own buffer. The open files move into a table object that is passed to `runProgram` and to the close functions.

Throwing from inside the io's write is the wrong place. The same io writes the failure reports to standard error from `runProgram`'s catch blocks, and a throw there would escape the reporting path. Instead, `StandardConsoleIo::write` remembers the first error for each stream. It uses errno, or ENOSPC when the write returned zero. A writer that cares takes the error afterwards, which also clears it, and turns it into `failRun` with `writeFailureCode`, the write operation and the stream's name. Writes made while reporting a failure are never taken, so they cannot start a new failure.

The program end needs care. `stopWithMessage` used to leave `writing` set, and `runProgram` then added the closing line end after the body had returned, where nothing checks it. I now put that closing line end into the same write as the message, flush, clear `writing` so no second line end follows, and then check the stream. The thrown failure probably reaches `runProgram`'s RunFailure handler and gives status 1. The line end that `readConsoleLine` writes before an answer is checked as well. In `readLine`, when the wait for input is ended by some other signal, an optional hook now runs before the wait resumes, so the screen can catch up.

Other code has to follow. The console sink checks its stream after each record, and writes to standard-output and standard-error device units check their stream too and fail under the unit's name. The sinks, `byteOutputUnit`, `findUnit`, `closeEntry` and `openExisting` take the file table or its OS layer explicitly. The record scratch buffers become `thread_local`, because they are the one piece of shared memory left and runs may sit on different threads. Every caller of `readConsole`, `readConsoleOrError`, `stopWithMessage` and `runProgram` needs a look, since each now has to pass the console.

Tests should use a fake io that reports a write error on output. A record written to the console should then end the run with a report naming CON and status 1, and a stop message should fail the same way. The bytes of a stop message should be pinned down: a leading line end only if a line was being written, then the text and two line ends, with nothing more from `runProgram` afterwards. A write that returns zero should count as ENOSPC. Two consoles with separate fake ios should keep separate line state and end-of-input flags, and a device unit on standard error should fail under its own name.